When the home-page shield cannot read the Internet Explorer start page, even though the value is there, it treats the page as about:blank. It then warns that the home page changed, which is a false alarm. Only a start page that is missing or empty should count as blank. An unreadable one should cause no alert.

Today the header says kBlankStartPage stands in whenever the "Start Page" value under kStartPageKey cannot be read or is empty. So tmrCheckHomePage_Timer compares the saved page against about:blank after a failed read. It then probably shows the HomePageChangedText question, claiming the page moved to about:blank. The cause is that a failed read is lumped together with a value that is really absent. The first means "don't know" and the second means "blank". I could keep the single fallback and try to suppress the alert afterwards. But by then the two cases can't be told apart, so the read itself has to report three outcomes: absent, empty, or unreadable.

Absent and empty still map to about:blank. When the value is present but unreadable, the tick returns without comparing or asking, and the user's answer never gets the chance to overwrite the saved "Homepage". The existing early return, taken while another shield tick, a scan, a removal or a Live Update runs, stays as it is. The registry read helper and the timer body need updating to match the new header comment. Tests should pin three things. An unreadable value produces no alert and no write. A missing value still compares as about:blank. An empty value does the same.